mapmath reads its input maps without holding a lock. If a map is replaced or removed while a run is going, the run can still put a report built from the old data in place and present it as current. What we want is this: when any map the run read is no longer the one in place at the moment the results would be put in place, the results are refused with a clear message, and the earlier ones are kept. Separately, saved NIfTI maps need to reach the disk before a fit step's marker says the step is done.

Right now the NIfTI file has no means of telling whether a map on disk is still the one that was read earlier. Q_save_nifti writes through gz, closes, and returns, and nothing records the file for a later sync. As a result, a step's done-marker can land on disk ahead of the map it refers to. On the read side, mapmath loads with Q_load_nifti_one_or_die and never looks at the file again. I plan to add Q_map_signature. It resolves the name the same way loading does, through resolve_name, and builds a string from the file's device, inode, size and ctime using stat. For a header/image pair (Q_NIFTI_KIND_PAIR) I also append the .img file's place, taken by swapping the four-character ending of the header path. I append the header's descrip, trimmed with strnlen, as well, so that a rewrite of the fit identity counts as a change.

I am not comparing contents. Hashing large maps costs too much, and a rename-into-place shows up as a new inode anyway. Any file that does not resolve yields "", and that empty value stands for "absent", so a map that later appears or disappears still reads as changed. mapmath takes each signature before it loads the map and hands it to Q_set_require_unchanged. It then refuses the results when the commit returns Q_INPUT_CHANGED.

In Q_save_nifti I call Q_written_note after the close succeeds, so the durable-write log can sync the file before the marker is written. Tests should check two things. First, that every file a fit step writes has been synced before its marker appears. Second, that mapmath refuses its results when an input is swapped at the mapmath-maps-read pause.